When the hand-off token setting is empty or invalid, Quenda and its auto-updater can start each other over and over. Quenda should recognise that the updater started it, stop handing back, and fall back to running, so the two programs can never loop. Settings problems should also show up as warnings rather than failing silently.

The updater's main reads the HandoffToken from Settings. If there is no UpdateHost it calls closingStep, and otherwise it builds TBasicFrm. Both paths restart Quenda through Startup::detachedLauncher(). On its side, Quenda hands off to the updater whenever the token check on its arguments fails. If the token setting is unusable, for example set to an empty string, the updater passes a token Quenda does not accept. Quenda then hands back, the updater restarts it, and the two keep starting each other forever. Nothing in the process lets Quenda tell a start by the updater apart from a start by the user.

I could harden the token comparison, but that only guards against the bad values I think of in advance. A mark that does not depend on the token is more robust. Every launch from the updater will pass a flag to detachedLauncher, which sets an environment mark on the child process. Quenda reads that mark once and clears it, so its own later launches do not inherit it. If the mark is present but no valid token came with it, Quenda logs a warning and runs instead of handing back. Both mains should also print settings.warnings() so a bad setting is visible on stderr. I am dropping the hardcoded display name here as well. A test should set an empty QUENDA_HANDOFF_TOKEN and check three things: the HandoffToken warning appears once, Quenda ends up running, and the two programs do not keep restarting each other.